When a set's text encoding changes while the question list window has filter text, the list does not filter by the same characters right away. The list model keeps its filter text as bytes and re-filters with the old bytes, and only afterwards does the window transcode its field and filter a second time. Until then the list and the "N of M match" count can be wrong. Changing the encoding should keep the filter on the same characters and filter once, straight away. It should not depend on the list window catching the change.

Right now TTriviaListModel::Follow recomputes problems and category counts, drops a category filter that no longer matches, and calls Refilter. filter_.Text is in the field's encoding. When the document's Encoding changes, Follow re-filters with bytes that belong to the old encoding. TfrmTriviaList::FollowEncoding then reads Edit1's bytes, transcodes them from the field's encoding to the document's, puts them back and calls FilterChanged. So the filter runs twice, and the first pass is wrong. The result also depends on the window getting its notification after the model.

The model owns the filter, so the model should own the meaning of its bytes. I'll record the encoding the filter text is in as encoding_, set from document.Encoding in the constructor. In Follow, when document_.Encoding differs from it, I'll Transcode filter_.Text from encoding_ to the new encoding and update encoding_ before Refilter, so one pass uses the right bytes. I'll expose it as Encoding(). The window then takes its encoding from the model in CreateFilters and FollowEncoding. FollowEncoding just shows model_->Filter().Text under a QSignalBlocker and no longer calls FilterChanged, because the model has already filtered. Putting the transcoding back in the window would keep the double pass and the ordering problem.

While I'm in Follow, I'll drop questionCount_. problems_ is recomputed from the same questions on every follow, so QuestionCount can return problems_.Count(). I need to check that Count() exists and means the number of questions. The Problems() accessor then looks unused, and I should confirm that before removing it. TCategoryModel::RowOf currently compares CategoryAt(row), an optional<string>, so it copies every name it tests. A NameAt that returns a pointer into the question's Category, or null, avoids the copies. CategoryAt stays as a wrapper, so its callers do not change.

Some cases still need a look. I'm not sure how Transcode treats characters that the new encoding cannot store, or what the field then shows. The category filter is checked against the set's names before the text is transcoded and is not transcoded itself. Whether a category name whose bytes change with the encoding loses the filter needs checking. Elsewhere, the window's title will follow the editor through windowTitleChanged instead of SetTitle calling into list_. The duplicate QuestionsText and QuestionCount helpers give way to a shared QuestionCountText.

A test should set filter text with a non-ASCII character, switch the document's encoding, and check three things. Filter().Text should equal the transcoded bytes, Encoding() should match the document, and the matching rows should be the same questions as before. The field should show the same characters. Separately, RowOf should return 0 for nullopt and for unknown names, and the right row for each existing category.